"Protect Document" only makes a document read-only, with no password. When a document that another word processor protected with a password is opened, "Unprotect Document" always refuses with "This document is protected with a password this program cannot check: it stays protected." Users should be able to give an optional password when protecting a document. The same password should then be needed to remove the protection. Passwords from other word processors should be checked as well, in both the current and the older attribute form. Only hashes the program truly cannot compute should still be refused.

Today the crypto module handles file encryption (agile and standard) but knows nothing about the documentProtection attributes in settings. The review tab's Protect action calls SetProtected(true) with no password. The Unprotect action throws the same error whenever ProtectedByPassword() is true. So any password-protected document stays locked for good, and our own users cannot attach a password to protection at all.

The need is a small set of protection-password functions beside the encryption code, where the helpers are already available: Random, PasswordBytes (UTF-16LE), Base64 and EDocumentError. For writing I use one modern form. PasswordProtection returns edit=readOnly, enforcement=1, algorithmName=SHA-512, a 16-byte random salt, spinCount (default 100000) and hashValue. The hash is H(salt + password) followed by spinCount rounds of H(previous hash + round index as 4 little-endian bytes). I write only this form and never the older one. The older form is only something we must accept on reading.

Reading has to cover both attribute families. If hashValue is present, I take algorithmName, hashValue, saltValue and spinCount. Otherwise I take cryptAlgorithmSid, hash, salt and cryptSpinCount. Algorithm names are normalised: trimmed, upper-cased, dashes dropped. That way "SHA512" and "sha-512" both map to the same digest, across SHA-512, SHA-384, SHA-256, SHA-1 and MD5. The sid maps 3, 4, 12, 13 and 14 to MD5, SHA-1, SHA-256, SHA-384 and SHA-512. An empty sid is treated as SHA-1.

I return CannotCheck in several cases: the digest is unknown, the spin count does not parse, the spin count is negative or above 10,000,000, or the decoded hash length differs from the digest size. I don't try to guess in those cases. The cap keeps a hostile file from making us spin forever. An empty spin count means zero rounds. Writers disagree about what they feed into the hash. Some hash the password itself, others hash the older 32-bit key derived from it and written as eight upper-case hex digits. So for either attribute form I try both inputs before answering Wrong. The comparison uses CRYPTO_memcmp after a size check. The legacy key takes at most 15 characters, using each character's low byte, or its high byte when the low one is zero. An empty password gives the key 00000000.

Around this, the header declares PasswordProtection, TProtectionCheck (Fits, Wrong, CannotCheck), CheckProtectionPassword, CanCheckProtectionPassword and LegacyPasswordKey. The UI needs several changes. Protect asks for a new password, which may presumably be left empty, and passes it to SetProtected. Unprotect first asks CanCheckProtectionPassword, so the user isn't prompted for a password that can never be checked. It then prompts, and on Wrong throws "The password is incorrect: the document stays protected." The cannot-check message moves into a shared helper. The document model and the docx writer probably need a look too, so that ProtectReadOnly stores these attributes in Protection and writes them out.

Tests should pin down three things. First, python reads the written settings.xml and recomputes the SHA-512 chain independently, expecting "readOnly 1 SHA-512 100000 16 True". A non-ASCII password such as one containing ü exercises the UTF-16LE encoding. Second, reading the file back reports protected-by-password, only that password fits, and a wrong one is refused. Third, a data-driven test feeds both attribute forms from other word processors, with hashes computed by python. It should cover each algorithm, the plain password and the legacy-key input, and an unknown algorithm that must yield CannotCheck. The documented key for "Example", 7EEDCE64, is worth asserting directly.